While the hub is connected, the window wakes every 10 ms to flush the terminal and console pages and to check for lost ports, even when nothing has arrived. On an idle connection that is steady, needless work. It should only run when a receive thread actually has something: console text, terminal bytes, or a port that lost its device. It should still run at most every 10 ms, so bursts of data stay cheap. A lost device also just drops the connection. The window should be told about it so it can offer to connect again on its own ("Automatisch neu verbinden").

Today `TTerminal::RunLoopTick` is a plain poll. If connected, it asks the observer to `FlushRequest` and calls `Disconnect` when `ports_->AnyConnectionLost()`. The window's repeating timer drives it every 10 ms for as long as the connection is up. Nothing tells the terminal whether there is anything to flush, so the tick runs blind. When a port loses its device, the terminal disconnects, but the observer only sees the ordinary disconnected state. It cannot tell that apart from a user-requested disconnect.

I want the opposite direction: the producers say when the run loop is needed. I'll add a `RequestRunLoop` that any thread may call. It raises a `runLoopWanted_` flag and, only on the false-to-true transition, asks the observer to `WakeRunLoop`. The GUI side then decides when to run the step and enforces the 10 ms floor. Callers are the console path in `ProcessCommand`, the port monitor and a port reporting loss. Some of these fire per byte, so the call has to be nearly free. A relaxed load returns early when the flag is already set, and the `exchange` is only paid when it might actually flip. I could instead keep the timer and have the tick skip work when idle. But the periodic wakeup itself is the cost, so that does not help.

`RunLoopTick` clears the flag first, before the `Connected()` check and before flushing. Anything arriving while the pages flush then wakes the next step instead of being swallowed. A stray wake while disconnected also cannot leave the flag stuck true, which would silence all later requests. When a lost port is detected, I call `Disconnect` and then a new `ConnectionLost` on the observer. That order lets the GUI see the disconnected state first and then decide whether to start waiting and reconnecting.

Receive threads now read `observer_`, so it becomes `std::atomic<THubObserver*>`, and every use goes through `load()`. The constructor stores `&noObserver_` in its body rather than in the initializer list. The header should state that the observer is set only while disconnected. I'm not adding locking around the observer's lifetime, so that stays a caller contract. On the GUI side, `WakeRunLoop` has to queue onto the window's thread, and the timer becomes single-shot. `ConnectFailed` should not jump to the interface page on every reconnect attempt. The observer interface gets default no-op `ConnectionLost` and `WakeRunLoop`, so other observers keep compiling.

A test should pin down several things. Repeated `RequestRunLoop` calls produce exactly one `WakeRunLoop` until the next tick, and another wake follows once the tick has run. A request made from inside `FlushRequest` leads to a fresh wake. A tick while disconnected still clears the flag. A lost port yields `Disconnect` followed by `ConnectionLost`. Console text accepted by `ProcessCommand` requests the run loop.